Saving a page already refuses to overwrite a page file the user has made read-only. The catalog book (.qbs) file gets no such check, and neither does an 另存为 (Save As) target. Because a save writes a temporary file beside the target and renames it over the old one, a writable folder lets a read-only book or target be replaced anyway. These files should be refused the same way. The book's changes should then stay marked unsaved.

Right now TPageDocument::SaveToFile does its own check before SaveLines. It stats the native path and treats the file as read-only if the owner is us and S_IWUSR is off, or if no write bit is set at all. It reads the mode bits directly because root passes access(). After that it calls access(W_OK), and on failure it throws EFCreateError. The book paths, SaveCatalogFile and N96Click, go straight to SaveLines or a rewrite, so the rename goes through. I'd rather not copy the stat logic into each caller. I'm moving it into a shared CheckFileReplaceable beside WriteFileAtomic. It returns for an empty name, a drive path, a missing file or a file that isn't regular. SaveToFile then becomes a single call, and it no longer needs errno, sys/stat or unistd.

SaveCatalogFile also has to catch the refusal. It should clear FPageSaved, re-enable SpeedButton9 and repaint the page list, then rethrow. That way closing still asks to save. A test should cover a read-only book and a read-only Save As target, both under a writable folder. Each should be refused with the access-denied message, keep its bytes and mode unchanged, and leave the save button enabled.